Rebuilding the postal-code table (for example with `rebuild-postal`) currently loses the postal codes of any city whose search or list page cannot be read, or whose list yields no postal code. When the site fails partway, those cities end up with no rows. Each such city should keep its earlier rows, AddressCheck included, in their usual place in city order. It should still be listed in err.txt, and the summary should say how many cities kept their earlier codes.

Today the rebuild clears T03_POST and refills it city by city from the site, so any city that cannot be fetched simply has no rows afterwards. The Store has InsertPostalCode for fresh rows but no way to get back what was there before. I want the rebuild to take a snapshot first. So I add KeepEarlierPostalCodes, which copies ID, AreaKey, CityKey, PostNum and AddressCheck from main.T03_POST into a temp table, indexed on (AreaKey, CityKey, ID). I also add RestoreEarlierPostalCodes(areaKey, cityKey), which reinserts that city's rows ordered by the old ID and returns sqlite3_changes so the caller can count kept cities.

Restoring at the point where the city would have been written keeps the new AUTOINCREMENT IDs in city order, which a test comparing whole rows in ID order can check. Leaving the old rows undeleted would not achieve that. The snapshot sits in temp, so it dies with the connection. Dropping it first lets a second rebuild on the same connection start clean. A city the site does not know should get no rows and only appear in err.txt. The rebuild loop, the result's kept count and the summary text all still need to change.